When you log in from the link settings dialog, the window freezes until the server answers or the attempt times out, and there is no way to stop it. The user should be able to cancel a slow login. A cancelled login should leave the dialog open, save nothing and keep the connection closed, with no error message.

Right now btn_okClick puts up a WaitCursor, closes m_connection, sets the new connection string and calls open() with nothing else passed. Any Error that comes back shows DialogConnectFailedText. While open() blocks the user can do nothing, so a login to a server that never answers holds the dialog until the time-out. Start-up login, queries and export are getting a cancellable LongWork. I want the dialog's login to behave the same way, so I create a LongWork of kind Login, owned by this dialog, and hand it to m_connection.open.

A cancel shows up as WorkCancelled. I have to catch it before the general Error handler, because if it is an Error subclass the failure message would appear. Probably I also need to check that. After a cancel I just return: the dialog stays open, nothing is stored, and the connection stays closed, since close() already ran before open(). The LongWork should be built before the WaitCursor so the two scopes nest the same way the other call sites do. A test should check that cancelling leaves the connection inactive, keeps the settings unsaved and shows no message box.